When a main-thread change to a parameter lands while a host automation value is still waiting to be taken, that waiting value is discarded. But if the recomputed value equals the last one reported, the host is never told. It keeps believing its own value, so the host and the parameter disagree. The host should always learn the value the parameter actually holds.

Today onUpdate calls handOff.drop() and then updateAutomationValue. That method converts the element's real value to an automation value and returns early when the result equals lastAutomationValue, so it only queues a report through sync.addAutomationItem when the value moved. The early return is wrong after a drop. The host already took its automation as the parameter's value, and the host value we just threw away is probably not reflected in lastAutomationValue. An unchanged comparison therefore says nothing about what the host believes, and the host is left stale.

I'll have drop() report whether something was actually discarded. I'll pass that into updateAutomationValue as an evenUnmoved flag defaulting to false, so other callers keep their behaviour. With the flag set, it stores and reports the value even when it has not moved. Reporting unconditionally on every update would flood the host, so I'm not doing that.

Tests should pin down two things. The instance plays the last-made change, and the main side and a saved state agree with it, also when one side waited. The held-lock wrapper test's expected gain changes accordingly.